The live map sends each station's track ("tr") as one flat list of coordinates, so the client can only draw it as a single continuous line. The track should instead arrive as separate segments, so a station's path can be drawn in pieces rather than always joined end to end.

Right now the JSON for a station carries "tr" as a flat array of numbers, two per position. That is why the test expects a size of 4 for a station with two positions, both in the incremental update and in the merged station seen in the full snapshot. A flat array forces the map to join every point into one line. I want "tr" to become an array of segments, each segment being the same flat coordinate pairs. I could mark breaks inside the flat array, for example with null separators, but nested arrays are easier for any JSON reader and keep each segment self-contained.

Whatever decides where one segment ends is probably in the live-map builder, and the web client that draws "tr" has to read the nested form too; both still need a look. The tests should fix the new shape. A station with two positions gives one segment of four numbers, both in the incremental update and after two entries for the same station are merged, so merging must not split or duplicate segments.